The LV2 description of the plug-in tells hosts almost nothing. Where the description should be, the generated metadata carries only the product name. There is no short comment for the line hosts show in their plug-in lists, and no licence statement, even though every binary built on the GPL-3 JUCE modules is under that licence. Users browsing a host see a bare name, and anyone passing a binary on cannot tell its terms from the bundle. The finished description should give a one-sentence summary, a few sentences describing the synthesizer, and the GPL-3.0-or-later licence.

finishPluginDescription walks the lines of the framework-generated dsp description and copies them into a new list, fixing things along the way. It drops the empty foaf:mbox, turns the instrument class line into one that also declares doap:Project, and retypes parameter blocks. At the end it checks with expect that every fix actually found its target line, then replaces dsp. The framework's doap:description line just repeats the product name, and nothing writes rdfs:comment or doap:license. That is why hosts have nothing useful to show.

I plan to treat the description the same way as the class line. When a line starts with a tab followed by "doap:description ", I emit my own description in its place, add an rdfs:comment line and a doap:license line pointing at the SPDX GPL-3.0-or-later URI, and skip the original. Anchoring on the existing description line keeps the new triples inside the plug-in's subject block, so I don't have to work out where that block ends or how it is punctuated. The texts go into an anonymous namespace as plain constants. They contain no quotes, backslashes or newlines, so they sit safely inside a double-quoted Turtle literal with no escaping. A new described flag with its own expect catches a framework update that renames or drops the line, since the metadata would otherwise silently go missing.

The test should read the values back through lilv and check three things. The licence must be exactly the SPDX URI. Both texts must be single-line, mention "wavetable synthesizer", and end with a period. The comment must be one sentence and the description two to four, counting each period followed by a space or the end of the text. The description I'm writing has four sentences, which is the upper bound, so its wording has to stay within that limit.